Each label shrinks its caption on its own to fit its rectangle. So a row of related labels, such as a row of numbers, ends up mixing font sizes when one caption is longer than the rest, and that looks ragged. Labels that belong together should all be drawn at one size: the largest size at which every one of their captions fits. This is needed in both the Qt front end and the Win32 front end.

Today fitCaption starts from the control's condensed font and steps the pixel size down until the caption fits the room, with a floor of 8 unless the label scrolls when long. drawCaption uses that result directly, so each label gets its own size. I need a shared size for a group of labels. I'll tag controls with a size group number on ui::Control, where 0 means no group. Then I compute the group's size by fitting each captioned member alone and taking the minimum. That minimum becomes a cap on where fitCaption starts shrinking, passed as an optional `largest` with a default of 0, so existing callers keep working.

I put a cap on the starting size rather than forcing an exact size. That way a label can still shrink further, or wrap, if the cap is too big for it. The cap only applies when it is smaller than the font's own size. I compute the group size from each member's bounds placed at the origin, using the same vertical flags drawCaption picks. Members with empty captions are skipped, and FormView passes the result in when it paints labels. The Win32 canvas needs the same cap in layoutCaption and Canvas::text. A test should check that a group with one long caption draws every member at that member's fitted size, and that labels outside any group are unchanged.